When a request fails, qelhost prints only the driver's stated reasons from its trace. That is not enough to tell what happened on the line. A request that returns 0 may never have been confirmed by the switcher, and nothing flags it.

Several qelhost instances can write to one trace file. Today each instance reads every instance's lines, so the reasons get mixed up. A trace path that is a FIFO or a device could make qelhost wait forever.

Wanted:
- Each request shows what was sent, what came back (with its judgement and delay), and whether a 0 result was confirmed.
- Each instance reads only its own lines.
- The trace is read only when it is, or can become, a regular file.
- The unknown-command message reads "unknown command '…'".

Today `DriverReasons` is built on a trace path. `Take()` returns a string: the REASON lines the last request wrote, each once, joined with "; ". A second call returns "". If the file becomes shorter, `Take()` treats it as a roll-over and starts again from the top. With an empty path it returns "". That is all the report gets, and the report prints it only for a nonzero result. The TX and RX lines the driver already writes are thrown away. So is its NOTE that a result of 0 was not confirmed by the switcher.

I want `Take()` to return a parsed per-request trace instead of a string. Its `Reason()` keeps today's joined text, so the existing test only changes by one call. The traffic lines get turned into readable text:
- A TX line becomes "sent" plus the visible text after the hex bytes.
- An RX line becomes "came back …" with its judgement and the milliseconds after the message.
- A refused reply becomes "refused …".
- A reply of 0 bytes becomes "nothing came back (… ms after the message)".

I put the parsing in a free `ReadTraceLine(line, &trace)` so a test can feed lines directly, with no file involved. I prefer parsing these records over asking the driver for more fields, because the trace is where the driver already says all this. The report side then uses the trace for its detail lines, an unconfirmed count, and the JSON output.

Whether a request was confirmed is a three-way answer, so `Confirmed(result)` returns `std::optional<bool>`:
- Nothing was sent, such as only LOAD and PORT lines: no value.
- A nonzero result: "no", even when a reply came back refused.
- The NOTE "result 0 not confirmed" is present: "no".
- The reply was empty, even if it was "not judged": "no".
- Some bytes came back, whether "accepted" or "not judged": "yes".
- A TX with no RX at all: "no".

That last case includes a cut TX line, where the next record's keyword ("REASON") runs onto the end. The keyword has to be trimmed off so the sent text stays "<02><CR><LF>".

Instances sharing a trace are the second problem. Lines carry "[n]", and an instance learns its own number only when it sees a LOAD line naming its port. So the shared form takes a flag, and `Take` can be given the port, e.g. "pts/7". Until the number is known, nothing is claimed. In the test, the first take returns nothing even though another instance already wrote a REASON line. `Mark()` then sets the start point, and later takes keep only "[1]" lines.

The third problem is the trace file itself. The driver writes only regular files. Opening a FIFO for reading blocks until a writer comes, and /dev/null or a directory makes no sense as a trace. I want a check, `UsableTraceFile(path, &problem)`, that accepts an existing regular file or a new file in an existing folder. It must refuse, with a problem text:
- a FIFO, including one that already has a reader;
- a directory;
- /dev/null;
- a path whose folder is missing.

The check must not itself block on the FIFO. That is why the test opens a reader with O_NONBLOCK, to cover the case where an open would succeed. The test needs mkfifo and POSIX headers, so it is skipped on Windows.

Separately, the one-shot parser's refusal of a non-command should read "unknown command '0102'", matching how other tools word it. I still need to find that message in the options code.

The tests should pin down:
- the traffic text and the confirmed value for each case above;
- instance filtering before and after the instance number is known;
- usable versus unusable trace paths, with the problem text empty exactly when the path is usable.